Selecting the Message Media gateway ("messagemediaservice") does nothing useful today. The service factory only knows it as a placeholder descriptor with no implementation behind it, so a line configured for Message Media cannot actually send or poll. We want the factory to hand out a working Message Media service, so users of that gateway get real behaviour instead of a pending stub.

Right now the factory's kServices table holds a kMessageMediaPending descriptor. It carries the "messagemediaservice" key, the "Message Media Service" display name, the value 0x94 and kTraitSettingsExports, but its implementation pointer is nullptr with a zero count. Lookups by name therefore resolve to an entry that cannot be built into anything. The other pending entries (Clickatell, email, Multi-Tech) have the same problem, but this task covers Message Media only. The comment above the table already describes the intended pattern: each gateway lives in its own folder with its own descriptor and needs one line here. So I plan to delete the local pending descriptor, include gateways/messagemedia/message_media_service.hpp, and reference kMessageMediaService in the same slot. I am not adding a special case inside the factory.

Keeping the slot matters. Clickatell has to stay first so that "gensmtp+clickatellapi" matches Clickatell and not email, and I don't want Message Media's place in the search order to move either. Alongside this, the service probably needs a TalvexMessageMediaSettings block whose layout is pinned with static_asserts. It probably also needs the config loader to expose its document path. I should check that the new descriptor keeps the same name, display string, 0x94 value and traits. A test should confirm that looking up "messagemediaservice" returns the real descriptor and that Clickatell still wins for the combined key.